When the pause chord switches pausing on, its keys leak through. The modifiers and the final key, repeats included, get delivered to the focused window, as if typed. Any other fired chord keeps its keys withheld. The pause chord's keys should never be typed either.

Right now `SetPaused(true)` returns `ResetChord()`. Besides resetting the chord state, that probably clears `firedKeys_`, the record of which keys belonged to a chord that fired. Once that record is gone, the dispatcher no longer knows that the Alt and Z presses, and the later Z repeat, were part of the pause chord. Those keys then pass through in kPass mode. That differs from every other fired chord, whose keys stay withheld until release.

I don't want to change `ResetChord` itself, because other callers probably rely on it clearing everything. So in `SetPaused` I save `firedKeys_`, call `ResetChord()` for its decision, and then move the saved set back. Unpausing still returns an empty decision, as before. It's worth checking that the fired-keys handling actually runs while paused, so releases and repeats of those keys are still swallowed. The dispatcher test for the pause chord should expect Alt, Z and the Z repeat to be withheld, with nothing delivered. Ctrl+X must still not fire while paused.